The organ engine holds its sample tables and settings, but it produces no sound: note on/off, sustain, all-notes-off and render do nothing. Make it actually play the loaded library. Notes should start, sustain, decay and release properly, and bend, tuning and vibrato should apply. The main and percussion outputs should be filled for each block. All of this runs on the audio thread, so none of these entry points may allocate or throw. Rendering also has to stay cheap when many layers sound at once.

Right now the engine's implementation is a placeholder that plays nothing. The header declares prepare, noteOn, noteOff, setSustain, allNotesOff and render as plain public methods. The smoothed-control members such as vibDepthCoef, tuneNow and tuneCoef already sit there waiting to be used. I am writing the real engine now: sample zones read with Hermite interpolation, per-layer envelopes, looping, and percussion routed to its own output. So the header has to grow the private machinery behind those entry points. I am also marking every public entry point noexcept, since they are called from the audio callback.

The key design choice is per-sample controls. Slot gains, pitch bend times tuning, that product times vibrato, and tuning alone for the clicks are shared by every layer. Computing them inside each layer's inner loop would repeat the same smoothing work many times over. So I compute them once per chunk into a Controls struct, and each layer reads them from there. A layer with no slot points at a buffer of ones, so no branch is needed. Fixed arrays sized by maxChunk (128) keep this free of allocation. It does mean render has to split the host block into chunks of at most maxChunk and call renderChunk for each. I put the struct in a member rather than on the stack to keep the stack frame small.

There are edge cases. The block length may not be a multiple of 128. Zones may be too short to interpolate. A voice may be retriggered while it is still sounding, and the voice pool may run out. Tests should check that any block size matches the same audio rendered in 128-sample pieces. They should also check that silence comes out when no library is loaded, and that released notes do end.